Each current-type heater product repeats the same blower decoding in its own DecodeStatusFields: read the set and actual bytes, then zero any value above the product's limit. It also repeats the same grid, chart and run-log plumbing. The copies drift and make new products tedious to add. The shared decoding and row handling should live once in the common base, with each product supplying only its limit, units and temperature field.

Today TOrvel::DecodeStatusFields reads BlowerSet from byte 16 and BlowerActual from byte 17 via FrameByte. It zeroes either one if it exceeds BlowerLimit. It also decodes the three 3-byte times. Then it overrides FillStringGrid, AddChartPoints, RunLogRow and RunLogHeader with thin wrappers around the Current* helpers. Other current products probably carry the same code. I'm putting the clamp into TCurrentProduct as DecodeBlower(frame, offset, limit). It takes the offset and limit as parameters because products differ in layout and ceiling. The second byte always sits at offset+1.

The comparison must stay strictly greater-than: a value equal to the limit is kept. Orvel moves onto a row-product base that takes the grid units and the TempLiquid member. The Cyrillic " с" unit string has to survive that move. DecodeTimesAndBlower presumably calls DecodeBlower. That call chain and the other subclasses still need a check. Tests should cover values at, just above and below the limit, and confirm the unchanged grid and log output.